Scanning a large container with `--records` keeps too much in memory. A container of a gigabyte or more can hold millions of records. Today every record's full row is built up front, along with a view of its bytes and its stream details, and all of it is held at once. Peak memory grows far beyond the size of the data.

The record table and the JSON output should stay exactly as they are now, for every record. The cost of holding the records should become small and bounded, so that scans of very large containers finish without exhausting memory.

BuildRecordReport copies the magic positions out of ListBox1. It then makes one full RecordRow per position and pushes it into report.Records. It also keeps a span for every record's bytes. Only after all of that does it hand the whole span list to audio::ReadAmrStreams, which returns one AmrStreamInfo per record, and those results are copied into the rows. For millions of records this means three parallel per-record arrays live at the same moment. The rows also carry a full stream description, so the footprint is a large multiple of what actually identifies a record.

Most of a row follows from a few facts. The start comes from the magic position. The end is the next record's start minus one, or the data size minus one for the last record. Written-by-window follows from the number and WindowWrites. So I want to store per record only the start, frame count, valid bytes, codec and how the stream ended, which is about 16 bytes. I also keep the data size once, and rebuild the row on request. To rebuild the stream, I derive the header length from the codec and pass it, with the size, frames, valid bytes and end, to audio::FinishStreamInfo. That only works if ReadAmrStreams builds its results the same way, which still needs a careful look, because otherwise the rebuilt row drifts from today's output. An unknown codec gets a default StreamStart. Positions fit in int32 because the buffer's own positions are ints, and a record's frames and bytes are bounded by that too.

The stream reading also has to stop holding everything. I fill in every start first, then walk the records in batches of 1 << 16. Each batch gets fresh spans, is read in parallel on all cores, and has its results folded into the compact storage before the next batch. Because all starts are known before any batch runs, the last record of a batch can still compute its end from the next record's start. An empty list simply skips the loops. Batching keeps the span and result vectors to one batch's worth while keeping enough work per call to occupy the threads.

RecordReport has to become a class with private storage, a count, and a row accessor, and BuildRecordReport becomes a friend so it can fill the storage. Every user of Records changes. The CLI's table writer needs column widths from every row before writing any line. Rather than keep the rows, it makes them twice and streams the text out in pieces, instead of building one huge string. The JSON record writer and the scan command must iterate by index too. While I am in the scan command, the positions line and the JSON document should be emitted in pieces as well, since those were the other whole-output buffers. The ScanFor lookup over known starts should step forward instead of doing a binary search each time, because it runs once per hit.

A test should scan a container with several records, including one whose data is cut short and a last record reaching the end of the data. It should check that each row's start, end, written flag and full stream info match what ReadAmrStreams reports directly for the same slices. A second check should use more records than one batch, to pin the batch boundary, and should confirm that the table and JSON text are byte-for-byte unchanged.